A demo database starts out differently depending on where it is created. `init --demo` brings the schema up to date and then stores the demo company's NF-e documents. The embedded server that quilmar starts only applies the migrations, and so do the tests' demo databases. Those databases have the demo data but none of the documents the imports read. Every demo database should hold the demo NF-e, taken in once through the intake. A database that is already up to date should not be read again. The intake's own tests still need a demo database with no NF-e in it.

Right now `Init` calls `ApplyMigrations` with `EmbeddedSchemaFiles()` and, only when `o.demo` is set, calls `StoreDemoNfe`. `EmbeddedBackend` calls only `ApplyMigrations`, and the test helper `OpenDemo` probably does the same. So the one step that puts documents in `NFERECEBIDA` lives only in `init`. That is why the other demo databases have nothing to import. I am moving the whole sequence into a single `PrepareDatabase(db, withDemo)` that all three callers use. It returns the applied migrations and one line per demo document, so `init` can keep printing "aplicado:", "nada a aplicar…" and "nf-e de demonstração:" as it does now. The documents are taken in only when some migration was applied, meaning a new database or one of an older version. A server restarting on an up-to-date database then skips the re-read.

Once `OpenDemo` stores the documents, every test in this file that feeds a demo file through the intake would find it already stored. For example, `serra.xml` in the inbox tests and `41_joao_silva_cpf_000000057.xml` in the intake command test would come back as "já recebida", not accepted. These tests therefore need a demo database without the NF-e, so I am adding `OpenDemoWithoutNfe` to the test support and switching the inbox, intake-command, serve-inbox and `NfeIntake` fixtures to it. The `NfeMethods` fixture already calls `StoreDemoNfe` itself, so I point it at `OpenDemoWithoutNfe` too. Its starting state then stays the same as before.

The demo test should pin down the new behaviour. On a fresh database, `PrepareDatabase(*db, true)` yields one "aceita" line per embedded file, and both known access keys are stored exactly once. A second call reports nothing applied and nothing read. A later explicit `StoreDemoNfe` still reports every document as "já recebida".